Releasing a device in DeviceTable holds the table lock while closing the handle. Closing can be slow because it may hand an interface back to its kernel driver. Meanwhile, calls on every other device stall. Releasing one device should not block operations on the others.

Right now Release takes lock_ and calls OpenSlot(id). While still holding the lock it calls platform::Current().CloseHandle on the slot's handle, then resets the handle to kInvalidHandle and zero-fills the path. CloseHandle can reach the device, for example when an interface goes back to its kernel driver. That can take a while, and every other caller that needs lock_ waits behind it for no reason. The close doesn't touch table state, so it doesn't need the lock.

So I'll copy the handle out and clear the slot inside a scoped lock_guard, then close after the scope ends. I only close if something was actually taken, which covers an unknown id or a slot that is already released. Clearing the slot first keeps a second Release of the same id from closing the handle twice. A test should check that a release whose close is blocked doesn't hold up another device's calls. It should also check that a double release closes the handle exactly once.